Tests that need an environment cube map repeat the same sequence each time: build a latitude-longitude layer from a direction-colour function, upload it, have the renderer build the cube, and free the source texture. The shared test reference helpers should offer this in one call, so cube-map tests stay short and consistent.

The reference helpers already provide direction_layer, which fills a 32-bit latitude-longitude host_image from a colour function of direction. Each cube test in the Layers suite then repeats the same four steps. It builds the layer, calls qvsdk::load_layer_texture on its buffer, calls qvsdk::build_environment, and calls qvsdk::release_texture on the source. Only the size and the colour function differ between tests, so I am folding those steps into one helper that takes a RenderThread, width, height and colour function and returns the cube handle. The source texture is released inside the helper, which the header comment should state.

This file needs the render_jobs header for those qvsdk calls, and the helper's header needs render_thread.h for the RenderThread type. The two Layers tests switch to the helper and still check for a non-zero handle. The existing assertions on cube faces and prefilter levels already pin down that the behaviour has not changed.